On the search menu screen, pressing Enter does nothing. A user who has picked a search kind with the radio buttons has to click the continue control to go on. Enter should carry on with the chosen option, as the default button of a dialog would, so the menu can be used from the keyboard.

SearchMenu is a Screen, not a QDialog, so it gets no default-button behaviour. Its radio options sit in a QButtonGroup, and Next() opens the search screen with the kind from ChosenKind(). ChosenKind() falls back to the first option when nothing is checked, because it uses qMax(0, checkedId()). Nothing maps Return or Enter to Next(), so the key probably just goes to the base class and has no effect.

I will override keyPressEvent in the class and declare it protected in the header. It accepts Key_Return and Key_Enter only when no modifiers are held, so keypad Enter, which carries Qt::KeypadModifier, is passed on like other keys; it calls Next() and passes every other key to Screen::keyPressEvent so any existing handling stays. I am not making a push button the default because a Screen has no dialog default to hang it on. A test should check that Enter opens the search screen with the checked kind, and that Shift+Enter and keypad Enter do not.